Loading the MAC list file writes straight into the live filter state (action, prefix lengths, address set) and writes its log lines while it parses. A list cannot be read and checked without touching what the running filter uses, and a load is not installed in one step. Also, the "Action specified is" line goes to the info log without the lock every other info-log write takes, so it can interleave with event lines. Loading should produce a self-contained result, with its messages written afterwards, and every info-log line should stay whole.

Today the loader takes an open FILE and fills the globals as it goes. It sets FilterAction, inserts each key into AddressSet and sets bits in PrefixLengths. ParseActionLine returns only a bool and leaves its results in globals: FilterAction, the ActionWord buffer, and lines written to ErrorLog and InfoLog as it parses. The tests follow that shape. They reset state, open temp logs, feed a tmpfile to the loader and then read the globals back. The allocation and control-cycle tests do the same thing by hand, assigning FilterAction and calling AddressSetInsert on AddressSet directly.

The cause is that parsing, reporting and publishing are one pass over shared state. Anything that reads the filter while a load runs can see a half-built set or an action with no keys yet. The action message is written to InfoLog from inside the parser without holding InfoLogLock. Other info-log writers do hold it, so that one line is probably what can tear an event line. The control-cycle test checks that every info-log line stays whole while events run.

My plan is for the load to fill a separate result that holds its own action, prefix lengths, address set and entry counts, plus an ordered record of what it wants to report. ParseActionLine then returns a value: whether the line is a header, whether the action is known and what it is, the clipped word, and which message applies. A separate step writes the recorded diagnostics, and it takes InfoLogLock around each info-log write. Publishing into the globals becomes its own step. I considered keeping the parser as it is and only taking the lock around the action write. That fixes the torn line but leaves the loader mutating live state. Building straight into the globals under a lock has a different cost: every event would block for the whole parse. A record per reported line also lets the tests check message kinds and line numbers as data instead of matching log text.

Each record needs the line's number in the file, the number the message quotes (0 for kinds that quote none, such as keyword-not-specified and action-specified), the kind, the action where it matters and the offending field. Formatting a record has to produce the same text as today, so the header table can be checked against the formatted text. Two action lines must both be reported in file order, including one with a trailing comment. With the info log disabled, nothing must reach it even though the action is still taken. The word must still be cut at nineteen characters. The stored entry counts must match a fresh count over the set.

Other tests must stop assigning the globals and install keys through a shared helper. That helper probably also takes over ReadBack, reading a string as a list, and reading a file, which this test file now uses from the helpers header. The tests free each loaded result when done.

The tests should pin down several things. The dump of a load should be unchanged when built from the result instead of the globals, with every key found by lookup in its own set. For a mixed file, the exact sequence of records should come out: file line, quoted line, kind and field. To check the lock, I'll swap Platform.FormatFile for a wrapper. On each InfoLog write it has another thread try to take InfoLogLock. The test expects two writes, no successful try_lock, and both "Action specified is" lines in order.